Text that is already fitted with fitText cannot be drawn on its own: the only drawing entry point measures and fits the text again before drawing. Callers that fit text first, for example to lay out lines, should be able to draw that fitted result as it is, with the same alignment and with the canvas font restored afterwards.

Right now drawFitted does everything in one pass. It saves the canvas font, calls fitText with the text, maxWidth and minSize, then works out the left edge from the alignment (Right subtracts the width, Center subtracts half of it). It sets the fitted size if needed, draws, and puts the base font back when the size changed. A caller that already holds a FittedText has no way into that placement and restore logic. It would have to copy it or fit the text twice.

I'll split the function. A new drawFitted overload takes a const FittedText& and an alignment and does the placing, drawing and restoring. The string version becomes fitText plus a call to that overload, and it still returns the fitted result. The empty-text early return moves into the overload. The font is now read after that check, which is harmless because nothing is drawn or changed when the text is empty. The header needs the declaration, with Left as the default alignment. A test should check that drawing a FittedText draws the same thing as the string form for every alignment, and that afterwards the canvas font equals the font from before the call.